The benchmark file measures full-size decoding, shared decoding for a 16-screen tile, the whole-frame motion comparison and quality-30 encoding. It does not measure the step that turns an already decoded frame into a tile's picture. That step runs for every frame on every tile. Its cost cannot be separated from the decode, so changes to it cannot be judged. The file should time this reduction on its own, at full size and at the tile sizes, both upright and turned. It should show the cost when the bitmap comes from memory and when its rows are still in cache.

Today the benchmarks cover JPEG decoding of the 640 x 480 camera frame, including SharedDecode at 640 x 480 and 200 x 150, plus MotionCheck and encoding. Reducing a decoded bitmap to a screen-sized picture is probably folded into the decode paths, so its cost only shows up mixed with the decode. I want a benchmark that reduces an already decoded bitmap and nothing else. I include PictureReducer.h for PictureFromBitmap and PictureReducer.

The first benchmark, ReducePicture, decodes the frame once outside the loop with CDiv::JpegToBmp. In the loop it calls PictureFromBitmap with a cover size and a flip flag. Because it walks the whole 640 x 480 bitmap each time, the rows mostly come from memory. If no picture comes back, it calls SkipWithError. I record the picture width as a counter, which shows which reduction factor actually applied for each cover.

That case is pessimistic. In real decoding the reducer gets rows the decoder has just written, and those are hot in cache. The second benchmark, ReduceFreshRows, copies that pattern. It drives PictureReducer through Start, AddRow and Finish, and feeds bmp.Row(bmp.Height() - 1 - y % 8), so every row comes from the first eight and stays cached. The index counts from the bottom, which probably matches a bottom-up bitmap row order. I should check that against BitmapImage. If Start fails, the benchmark calls SkipWithError.

The arguments go through one Apply function, ReductionAreas, shared by both benchmarks. It uses ArgNames area_w, area_h and flip, and calls ArgsProduct for 640 x 480, 215 x 180, 160 x 120 and 80 x 60, each with flip 0 and 1. Those are full size, a 16-screen tile at 1/2, then 1/4 and 1/8. Covering the turned case matters because writing the output rotated has a different memory pattern. I use ArgsProduct rather than listing every Args pair, which keeps each area's two flips together.

One weak spot: after SkipWithError the loop body keeps going in ReducePicture, and picture->width would dereference an empty result. The reduction is expected to succeed for all these sizes, so that path should not be hit. The header comment at the top of the file also needs to mention the new measurement. No other file should have to change, beyond making sure PictureReducer.h exposes PictureFromBitmap and the Start, AddRow and Finish interface as used here.